The noise-removal test for a lone '1' checks only one direction. It covers a narrow '1' sticking out above the fitted top line of its row, but not one hanging below the fitted bottom line. We want the bottom side checked too, with its own tolerance. Otherwise a regression in how the lower edge is judged would go unnoticed, while the upper edge stays guarded.

NoiseRemovesAOneAboveTheFittedTopLine builds a row of six digits with DigitRow and makes the last one a 5-wide '1' with error 0.5. It sets that object's m_nTop to 10 minus 5 or minus 2. With 5, RemoveObjectNoise(row, 3, 9, 6.0f) should leave 5 objects. With 2 it should keep all 6, because the top tolerance is max(0.1 H, 3). The test also checks that m_fCharHeight is measured again and ends above 15. The lower edge is never moved, so the separate bottom-line check has no coverage. Going by the comment, that check uses max(0.2 H, 3), which is about 4 when H is around 20.

I'll turn the single loop variable into a small table of cases, each with an above amount, a below amount and whether the '1' should be removed. The bottom is set to 29 plus the below amount. The pixel count is still derived from the real height, so the fill ratio stays the same as the object stretches. I'll pick 6 below as a case that gets removed and 3 below as one that stays, so both sit clearly on either side of the tolerance of about 4. The failure message should print both offsets, so a failing case can be identified. The height re-measure check applies to every case.